The element strain-matrix, utility and rigidity scratch data live in process-wide globals (bmatrix_common, element_util_common, rigidity_common), plus a file-static buffer set in the element loop. This means two runs cannot coexist in one process, and tests share hidden state. The wanted outcome is for that per-element working data to belong to each run's state. The tests should read it from there.

Today the strain routines such as quad4_bending_strain_matrix, quad4_membrane_strain_matrix and load_quad4_sides write into the global bmatrix_common. The stress products read rigidity_common, and interpolation and condensation use element_util_common. The element loop keeps a static LoopBuffers. The strain, stress, interpolation and condensation routines take a const RunState& yet mutate global memory. I am moving that data into an element-loop object reached through st.element_loop, holding bmatrix, util and rigidity, with the buffers and kLd derived from a shared element size. I prefer this to simply making the globals thread_local. It ties the data's lifetime to the run and makes the dependency visible in the signatures. It also means those routines now take a non-const RunState&, because they write through it. PointPair's function pointers change to match.

In this test file, point_strains has to take a mutable RunState and read strains from st.element_loop->bmatrix. The drilling-rotation test has to sum q4_membrane_b columns 9 to 12 from the same place, and the file needs the element_loop header. The tests should still pin the same things. Equal drilling rotations give zero membrane strain (column sums within 1e-14), and the plate and 4-node bending and shear strains stay unchanged. Each RunState probably needs its element_loop set up before use, which is worth checking in the test setup.